Four per-step matter and scattering effects (multiple Coulomb scattering, energy straggling, intra-beam scattering, stopping power) each carry an identical pair of `compute_force` overrides. Each pair only forwards the space-based and time-based bunch calls to the class's own step kernel. Factor out this duplication so new step effects get the forwarding without copying it, while behaviour stays the same.

Today `MultipleCoulombScattering` derives from `CollectiveEffect` and writes two overrides by hand. The one for `Bunch6d` drops `S_mm` and passes `dS_mm` to `compute_force_`. The one for `Bunch6dT` passes `dt_mm` straight through. Then `using CollectiveEffect::compute_force` brings back the other base overloads. The same block appears verbatim in `EnergyStraggling`, `IntraBeamScattering` and `StoppingPower`. A virtual helper in `CollectiveEffect` cannot do this forwarding, because `compute_force_` is a member template over the bunch type. So I use a CRTP base, `StepEffect<Derived>`, that derives from `CollectiveEffect` and implements both overrides by calling `static_cast<Derived&>(*this).compute_force_`. The kernel is probably private, so each class befriends its `StepEffect`.

`clone()` still returns `std::shared_ptr<CollectiveEffect>`, so `StepEffect` must publicly inherit `CollectiveEffect`. It should also re-export the other base overloads. Copy constructors that named `CollectiveEffect` as a base, like the one in `StoppingPower`, now need to name `StepEffect<StoppingPower>`. `IntraBeamScattering` keeps `ChangeCoordinates` as a second base. A test should confirm that both bunch types still reach the kernel with the step length, and that forces are unchanged.